The tar code owns its own byte-source interface, and that interface takes a raw pointer and a separate length. Code outside tar extraction, such as opening a package file, has to reach into the tar utilities for a plain file-descriptor reader. Reading bytes should be a general utility that any component can use, with buffers passed as bounded views rather than pointer and size pairs. Tar extraction should accept that general reader, so archive reading stays correct while the buffer arithmetic gets harder to get wrong and other code can share the abstraction.

Today `TarReader` pulls bytes from `source_` through a `read(char*, size_t)` call in several places. `readBlock` loops, filling `block + got` with `kTarBlockSize - got` bytes until the block is full or a read returns zero. `skip` drains an entry through a 32 KiB stack array, asking for the smaller of the remaining size and the buffer size. `readExtension` fills a `std::string` by offsetting `data.data()`. `TarReader::read` itself clamps the caller's size to `remaining_` before forwarding. Every one of these computes a pointer and a length by hand, and the interface lives under the tar utilities even though the package opener uses its fd reader for something that is not tar-specific.

I am moving to a shared reader in the general utilities whose `read` takes a `std::span<char>`. Inside `TarReader` I express each request as a view: `std::span(buffer).first(want)` in `skip`, `std::span(data).subspan(got)` in `readExtension`, a braced span over `block + got` in `readBlock`, and `buffer.first(want)` in `read`. Deriving lengths from spans means a `want` larger than the buffer would break `first`'s precondition, which a hardened standard library can catch, instead of silently overrunning. I also write the array size as `std::size_t{32} * 1024` so the product is computed in the size type rather than `int`. The behaviour should not change. An empty buffer or an exhausted entry still returns 0, the clamp to `remaining_` keeps the same comparison, and a zero-byte read mid-entry still reports `endInside`.

Beyond this file, `UntarWithOptions` has to take the new reader. `openPackage` has to build its fd reader from the utilities namespace. Any other `ByteReader` implementations or callers probably need the same migration. Tests should cover a source that returns short reads, reading an entry through a buffer larger than what remains, an empty buffer, and truncation inside an entry or an extension header.